When hvprep is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through a run, it dies and the drive changes it has made so far stay in place. For example, CONFIG.SYS can be left rewritten while hvprep waits at a Y/N prompt. A signalled run should be undone like any other run that did not end as intended. The terminal should be put back, hvprep should report "hvprep: stopped by SIGxxx", and it should exit with 128+N.

Right now RunProgram catches a MachineStop or a host exception and then ends the run on every drive. The program's changes are kept for status 0–3 and undone otherwise. A signal never enters that path, because the process just dies with the changes in place. I plan to install handlers for the four signals early in RunHvprep, before VirtualPc is built, so that a signal only records itself. Doing the rollback inside a handler is tempting but fragile. Instead I give the machine a safe point, StopIfSignalled, which it calls between steps and which throws a MachineStop when a signal is pending. That reuses the existing undo path. The stop's exit code and the message naming the signal probably come from the run_signals code and still need a check there.

There are some edge cases. A signal can arrive after HvprepMain returns but before the run commits, so I call StopIfSignalled once more after stopPreloaded. Once a stop has been caught, I clear the safe point so that a second signal cannot interrupt the flush or the undo. A key wait at the terminal has to wake up when a signal arrives, and the terminal has to be restored; I still need to check the terminal code for that. For tests, a sweep sends a signal at every DOS call and expects exit 128+N, the message, an unchanged tree and no leftovers. A pty test signals at the Y/N prompt after CONFIG.BAK exists, then checks that ICANON, ECHO and ISIG are back on.